The game window is always 640×480 and the game only looks for its data in a data folder under the working directory, so an installed copy started from elsewhere shows nothing. Players should be able to pick the window size and name a data folder with --data. Without --data, the game should also find data installed beside the program. The sound setting and best result should carry over between runs. Screen shake should stop while the game is paused. Options the programs do not understand should end with the same documented exit code everywhere.

Right now `init()` takes nothing and hard-codes everything. It opens a 640×480 window, loads "data/strings.txt" and builds a 320×240 back buffer. In `tick` it divides the mouse position by 2, and it counts the shake timer down even while the game is paused. Window size, mouse mapping and data location are all fixed, and nothing stays between runs.

I'll have `init` take the parsed `Options`, forward-declared so this header does not depend on option parsing. It stores the chosen `scale`, and the field size becomes `kFieldWidth` and `kFieldHeight`, so the window is field times scale and the mouse divides by `scale`. The data folder goes into a `dataDir` member found at start-up. I'd rather not rewrite every resource name, so `dataPath` swaps the "data" of a leading "data/" for `dataDir` and passes any other path through unchanged. The loaders will need to call it, and those call sites still need a look. Recording and replay should hash `dataDir`, not the literal "data". `Profile` is held by value, so its header has to be included. `fieldPaused` must cope with `game` being null. Both `tick` and `currentShake` will check it so the shake holds still while paused.

`kExitUsage` is deliberately 2, the same as a missing resource. The sim help text has to say that 2 covers both, and its old 64 goes. `resetFrameState` should put `scale` back to 2 and clear the profile, so tests don't leak state into each other. Tests should pin down several things:
- how `dataPath` maps paths with and without the prefix;
- that mouse coordinates are right at a scale other than 2;
- that `currentShake` is 0 and the timer does not run down while paused, then resumes;
- that a reset restores the defaults.